The code that splits a device path into its components is copied into more than one place. The install-data writer and the device configuration each keep their own private separator test and splitter, and they do the same thing. The benchmarks also each repeat the same element-counting XML scan. One shared implementation is wanted, so these copies cannot drift apart and a fix to path handling reaches every caller. Behaviour should stay the same.

In this file, `isSeparator` accepts both forward and back slashes. `pathParts` walks the string, cuts it at each separator and skips empty pieces, so leading, trailing and doubled separators add no components. `folderOf` uses the same separator test to find the last separator. `makeRelativePath` splits both the folder and the target with `pathParts`, then counts the leading components that match case-insensitively. The device configuration has a `componentsOf` that is the same as `pathParts`, and `findStore` uses it to match store prefixes. I want one shared header under platform that both files include. I am picking a platform header over one of the two local copies because the device code already lives there and the concept is a device path.

The shared splitter has to keep the exact semantics: both slash kinds count as separators, empty components are dropped, and the result is views into the input, so the input must outlive them. `folderOf` should call the shared separator predicate so its idea of a separator cannot differ from the splitter's. The edge cases to keep are an empty string, a string made only of separators, mixed slashes, and a path with no separator, where `folderOf` returns an empty string. A test of the shared splitter should cover those. The existing relative-path and store-lookup tests should pass unchanged. Separately, the benchmark files drop their duplicated `CountingHandler` loop and call a shared scan helper.